When the command-line converter refuses a very large GIF, the reason tells the user to use the GUI's "Allow very large movies" item in the Options menu, which means nothing to someone at a terminal. The message should name the command-line flag that lifts the limit. A folder run's closing summary also should not repeat failures that were already printed one by one.

In the CLI's main, TMovieOptions starts from its default. MaxPixelsRemedy defaults to the GUI wording: "Allow very large movies" in the Options menu. ConvertNow passes that string to TFrameComposition::Refusal and to the composition's BudgetRemedy, so a CLI user would be pointed at a menu they don't have. The fix is to set Options.MaxPixelsRemedy to "--max-pixels" right after Options is declared. That is before argument parsing, so any option that changes MaxPixels still leaves the remedy alone. Options is copied into Form.Options later, so the new text reaches both the refusal and the work-budget paths.

The form now collects RunFailures and, when SummaryNamesFailures is true, names the first ones in the folder summary. The CLI prints each failure as it happens, so I set Form.SummaryNamesFailures to false to avoid listing them twice. A test should check that a refused movie's CLI message contains "--max-pixels", and that the CLI summary does not name failures again.